The command tests and the rollback tests each keep their own set of test fixtures. Both sets provide scratch registry roots, a scratch folder and file helpers, and the two copies overlap and drift apart. The command tests should build on the rollback test support instead. Their scratch folder should also serve as the temporary directory, so that anything the commands leave there lands in the test's own folder.

Right now this command-test fixture includes the command tests' own system support header. It uses a ScratchFolder for its working folder and reads WININIT.INI through ReadFile. The rollback support header now covers what the command tests need. Its ScratchRoots redirects all four roots a script can name, and it creates the SharedDLLs key, which the shared-file copy tests read. It also offers a folder that doubles as the temporary directory, plus file and registry probes. Keeping two parallel helper sets means fixing things twice, so I am switching the include to the rollback support header. I keep the fixture's own namespace. I considered keeping the command-side header and only aligning its names, but that still leaves two copies of the same code.

The folder member becomes a TempFolder so that commands writing temporary files stay inside the test's folder. Wininit reads through ReadFileText, matching the shared helper names. Other command tests need the same renames: WriteFile becomes WriteFileText, ReadFile becomes ReadFileText and Exists becomes PathExists. Any of them that pulled in the sys_test namespace only for those helpers can drop that using-directive. The existing tests should pass unchanged in meaning. Checking the SharedDLLs count after a shared copy confirms that the registry roots still behave as before.